The port's comm-event wait reports EV_RXCHAR for as long as received bytes sit unread in the input queue. The watcher thread's next wait therefore ends at once while the window thread has not yet read the bytes it was just told about, so at a full 115200 line the watcher keeps waking and re-notifying without new data. A wait should end only for characters that arrived since the previous wait ended, with bytes queued at open counted once by the first wait. A hang-up or line error should fail that wait and every later one.

Today WaitCommEvent asks tty::QueuedInput whether anything is queued. If so, it succeeds at once with EV_RXCHAR. Only an empty queue makes it pend. awaitCommEvent then polls the port fd for POLLIN next to waitWake, treats POLLHUP, POLLERR or POLLNVAL as ERROR_GEN_FAILURE, and re-checks the queue after each wake. That is level-triggered by construction. The watcher's wait cannot distinguish "the bytes I already reported are still there" from "new bytes came". While the notification travels to the window thread and the read has not happened, every new wait returns immediately, which is a busy loop.

What I need is to know that something arrived, not that something is present. Counting queued bytes and remembering the count does not work, because the reader drains the queue concurrently and a count can stay equal while new bytes replace read ones. Readiness edges fit better. I will give each port an epoll instance and register the fd with EPOLLIN | EPOLLET, so a look reports input only when bytes have come since the last look. I expect a tty to signal each arrival even when the queue was already non-empty, but that is worth confirming with the test. When a fd is added to epoll while it is already readable, the first look reports it. That gives the "queued at open, reported once" behaviour without a special case.

Edge triggering would also make a hang-up show up only once, but a dead line should fail every later wait. I cannot add the same fd to one epoll set twice, so I will duplicate it with F_DUPFD_CLOEXEC into hangUpFd. I will watch the duplicate level-triggered with an empty event mask, since epoll always reports EPOLLHUP and EPOLLERR. waitWake goes in the same set, level-triggered. A small look helper runs epoll_wait, retries on EINTR, and fills a Seen record with received, hungUp, woken and timedOut. closePortFds must close the epoll fd and the duplicate as well. CreateFile must refuse the port if epoll_create1, the dup or any registration fails.

WaitCommEvent itself no longer looks at the queue. With a non-empty mask it always records the overlapped and pends. Whether characters came meanwhile is left to awaitCommEvent's look, because looking there would consume the edge. An empty mask still succeeds at once with 0.

Order matters inside awaitCommEvent. A new mask or a cancel, seen through waitEnded, ends the wait first, even if the same look saw input, since SetCommMask promises the wait reports no event. After that comes hang-up, then received, then timeout. A wake only drains waitWake and loops back to the waitEnded check. A timed-out look consumes nothing, so a later GetOverlappedResult can still find the edge. The header comment on WaitCommEvent has to change from "level-triggered, succeeds at once when bytes wait" to this contract.

The test should pin down several things. Bytes written between waits end the next wait with EV_RXCHAR. A following wait over those unread bytes stays pending, and a partial ReadFile does not end it. One more character does end it, and the queue keeps the unread rest. Bytes queued before opening end only the first wait. I will also cover a wait begun over reported bytes, ended only by a new character, an emptied mask or a cancel. Separately, a benchmark that counts wake-ups per frame of the window thread and the watcher at 1,440 frames a second would show whether the spinning is gone.